The processor works out a parameter's plain, rendering value in two places. The writer's side reads it from the parameter's normalised value, while the render side converts the stored value itself. These should give the same number by one route, so that what is reported always matches what the engine renders.

Right now `plainValue (index)` takes `parameters[index]->getValue()` and runs it through `convertFrom0to1`. Meanwhile `takeRenderedValues` reads `storedValue (i)` and, when it differs from the cached `taken[i].stored`, builds the plain value inline with `convertFrom0to1 (convertTo0to1 (stored))`. As I understand it, `getValue()` just normalises the stored value, so the two should agree. But they are written separately, start from different reads, and one could drift from the other if either is edited. I also don't want the writer's notification reporting a value the renderer never uses.

I'll add an overload that takes the index and an already-read stored value and does the normalise-then-denormalise conversion. `plainValue (index)` then becomes that overload applied to `storedValue (index)`. The render loop keeps its `exactlyEqual` cache and calls the overload instead of its inline code. Passing the stored value in, rather than reading it again inside, keeps the render path to a single read per parameter. The header needs the declaration and a note on what it is for. A test should check, for every parameter including discrete or snapped ones, that the reported plain value equals the one rendered with.